The CLI's commands each deal with usage mistakes in their own way. A bad numeric option value like --retries or --wait, including one typed with stray blanks around it, is not refused the same way everywhere. Every command should report usage errors the same way: the message, then a pointer to that command's --help, then the usage exit code. Numeric options should be range-checked and reject blanks.

The shared header already gives exit codes, printError/printErr and output helpers. It has nothing for usage errors, though, so each command would have to build its own "Run ... --help" hint and parse numbers by hand. I'll add usageError(message, command), which prints the message and then "Run \"kvr210c-cli <command> --help\" for help." on standard error. With no command, it points at the program's own --help. It returns ExitUsage so callers can return it directly. Only forward declarations of QCommandLineOption and QCommandLineParser go in the header, which keeps the include cost low.

For numbers, boundedNumber leaves `out` unchanged when the option isn't set, so defaults hold. QString::toInt accepts surrounding blanks, so I compare the text to its trimmed form and refuse it if they differ. Values outside [min, max] get an error naming the option's first name and quoting the text. Tests should cover an option not given, " 3", values at both bounds, values just past them, and non-digits. Callers such as probably send's --retries and --wait still need to move onto these helpers.